The per-controller counter record (network number, eight counters, status) lives in the server header, next to the TCP server class. Code that only needs the record has to pull in the whole server header. I want the record available on its own, with its behaviour unchanged.

Today CValue is declared in the server header. It holds Number, a std::array of eight qint32 counters and a Status. Its methods are defined in this source file. Clear zeroes the counters and Status. AddCounter, GetCounter and SetCounter accept only indices 1 to 8. AddCounter uses wrapAdd from the anonymous namespace here. GetCounter returns 0 outside that range. I'm moving the declaration into server/link/records.h and having the server header include it, so existing users still compile. I can't simply forward-declare the type, because it is used by value in std::vector and in FindControllerCounters, which stays here. The method definitions leave this file too and need a home next to the new header. That code needs its own wrapAdd or equivalent, since the helper here is file-local. I still need to check whether anything else uses it.

A test should pin down the same behaviour as before. Indices 0 and 9 leave the record unchanged and GetCounter returns 0. AddCounter wraps on overflow rather than saturating. Clear resets both the counters and Status. FindControllerCounters still finds records by number.